When a Replace write on Windows targets a folder that refuses new files, the writer currently falls back to opening the existing target, emptying it and writing into it in place. If that in-place write is interrupted or fails, the old file is already gone and only a cut one remains. That breaks the writer's main promise that a name always holds the old file or the new one. The wanted behaviour is that a folder refusing new files makes the write fail with the usual error naming the target, and the old file is left whole.

Today the Windows FileWriter::Impl constructor first tries createTemporary. For Purpose::Replace, an ERROR_ACCESS_DENIED result leads it to try openTargetInPlace. That opens the target with GENERIC_WRITE and OPEN_EXISTING, checks that it is a disk file, and sets inPlace_. write() then hands writeThrough a callback that calls SetEndOfFile on the target before writing. replaceTarget returns early after finish() because there is nothing left to rename. The trouble is the truncation: from the moment the target is emptied, any failure or kill leaves a short file under the real name. The header promises this can never happen. The header comment also still describes this fallback, so it has to be rewritten. The new wording should say that a folder refusing new files fails the write whatever the target's own permissions.

The fix is to drop the fallback, not to make it safer. There is no way to overwrite a file in place atomically. A copy-aside scheme would need a new file, and this folder is exactly where a new file cannot be made. So the constructor simply calls fail(err) on any error from createTemporary. The Purpose parameter stays in the signature but goes unused on this platform. openTargetInPlace and the inPlace_ member go away, and so does the early return in replaceTarget. write() passes writeThrough only the failure and discard callbacks. That means writeThrough's signature in the shared parts loses the "empty in place" hook. The POSIX writer calls it too and needs a look so both match.

With inPlace_ gone, discard() and finish() always deal with a real temporary. They probably need no other change, but I should check that nothing else reads the flag. A test should deny file creation in a folder that holds a writable target, run a Replace write, and expect failure with an error naming the target. It should then check that the target's bytes are unchanged and that no temporary file is left in the folder.